The UTF-8/UTF-16 conversions have two loops, one for zero-terminated strings and one for sized input, and each spells out the same per-character failure handling. A character that cannot be decoded or encoded leads to the "problem" warning. Too little room in the destination leads to the "truncation" warning. Either way the output is ended and the call fails. Keeping two copies of this in step is error-prone. I want that rule written once and shared by both loops, with exactly the same results, warnings and output termination as today.

Today both loops decode a character, then run the same chain by hand. A decode failure (or, in the sized loop, a `lengthGet` result of 0) picks `texts.problem`. Too little `room` for the character picks `texts.truncation`. A negative return from `encode` picks `texts.problem` again. On any failure the loop writes a terminator at `out`, calls `WarningPrintf("%s", failure)` and returns false. The only difference is the room a character needs: the zero-terminated loop checks against `unit`, and the sized loop checks against `lengthGet(number)`. I will pull this into one templated helper over `DestChar`. It takes `out`, `number`, the needed room, `room`, the `encode` pointer and the `ConversionTexts`. It returns the count written, or -1 after ending the output and warning. A needed room of 0 means "could not be decoded or cannot be encoded". That lets the zero-terminated loop pass `read >= 0 ? unit : 0`, and the sized loop pass `read < 0 ? 0 : lengthGet(number)`. I prefer this to a helper that also does the decoding, because the two `decode` signatures differ, and so do the ways each loop advances `src` or `in`.

One subtlety: `number` is now always passed by value into the helper, even when decode failed. Before, a failed decode short-circuited before `number` was ever used. So I will initialize `number` to 0 in both loops to avoid reading an indeterminate value. The helper never hands it to `encode` in that case, because needed is 0.

The order of checks stays the same, so truncation is still reported only for characters that decoded cleanly. The zero-terminated loop still returns true on a decoded 0 before reaching the helper. Tests should pin down three things in both directions: an invalid sequence yields the problem warning with `dest` terminated at the failure point, a too-small buffer yields the truncation warning with the output terminated, and normal input converts unchanged.